Through the application server, asking for "GerarXml" does not return the sale's signed NFC-e the way "GerarNFe" returns its DANFE. The accountant's XML only comes back as a file on disk. The server should send the kept signed invoice itself as the file answer. Asking for the DANFE should also still make and keep the invoice when the company has a certificate.

Today GerarXml in the venda controller finds the sale through VendaDoDanfe, calls NfeXml::Gerar, and writes the result as NFeNFCe.xml beside the DANFE path. The front probably has no in-memory path for it the way GerarNFePdf serves GerarNFe, so a worker would have to go through a shared file. GerarNFe, and not GerarNFePdf, is also what calls NfeXml::Gerar when TemCertificado is true. That means the REST path, which renders the PDF in memory, never makes or keeps the invoice. I'll split the byte-producing part out into a static method that returns the signed XML. GerarXml then writes those bytes, and the front sends them as application/xml. I'll also move the certificate-gated generation into GerarNFePdf so both paths keep the invoice.

When no sale exists, the method still throws. The front should answer "no file" before calling it. NfeXml::Gerar now keeps the document in QUOR_NFE_XML, so repeated or racing calls return the same bytes. Tests should check that repeated GerarXml calls over HTTP return identical bytes, and that a call with no sale gets the no-file answer.